Text items on the card canvas don't look like the printed card. A label sizes itself to the caption using the screen font. Only stacked captions get any vertical treatment. So the on-screen position, size and wrapping of an item can differ from what the printer produces, and the overflow check becomes misleading. Each item on the canvas should draw and size itself exactly as the printed card sets its text, at the scale of the card picture.

Right now CardLabel has two ways of drawing. A caption that isn't stacked goes through QLabel::paintEvent and adjustSize, so it is laid out by Qt's own text engine in screen pixels. A stacked caption, one character per line, is recognised in setCaption and kept in m_stackedCharacters. paintContents then draws it with an "@" face on a platform::Canvas, one character per label line. Neither path uses the printed card's layout, and nothing ties the label to the card picture's millimetres. That is why the canvas and the print disagree.

I plan to keep one CardItemView per label as the single source of layout, with a setting of Column or Line. setCaption keeps its stacked detection, including surrogate pairs. It feeds the joined characters as a Column, or otherwise the caption as a Line. refreshView converts the label's font into a platform::FontValue covering face, point size, style bits and foreground colour, then resizes to the view's pixel size. sizeHint and minimumSizeHint return that same size, so layouts never fall back to QLabel's metrics.

The view is marked mutable because size queries are const but the view may cache. paintEvent still draws the widget background and the red overflow frame. setCardScale needs a caller that updates every label on resize of the picture. The printer should share the same Column/Line setting and face choice. Tests should check that the detection yields Column versus Line, that sizeHint equals the view's size, and that changing the scale resizes the label.